Regexp find-all and match-bool treat positions inside a multi-byte UTF-8 character as candidate positions. So `\B` reports matches between the bytes of a character like 中. Matching should consider only boundaries between whole characters, as Go's regexp does, so that results agree with Go.

These are Go-compatible regexp helpers, and their tests compare RegexpFindAll and RegexpMatchBool against Go's rules. There is already an invalid-byte row: "x*" on "\xff" gives two empty matches. That suggests the search loop steps one position at a time, and probably it advances by a single byte after an empty match or when it tries a start position. That would let an empty-width assertion like `\B` match at the positions inside 中, where both sides are non-word bytes. In Go, the search advances by a whole rune. So "a中a" has no non-boundary position at all: a|中 and 中|a are both word/non-word transitions. Meanwhile "中" alone yields two matches, one at its start and one at its end.

I will make the scan step by the full UTF-8 sequence length. I keep the single-byte step for invalid bytes so that "\xff" still behaves as it does today. The fix has to cover both the start-position loop and the step after an empty match. MatchBool probably uses the same scan and needs the same change. The tests should pin down "b中", "中", "a中a", and an alternation like `\B|b` on "中b中".